On a live feed, folding each new bar of the forming period into a resampled frame that has cached computed columns resets every cached column. Each bar then forces a full recomputation. What is wanted is for the cached entries to stay valid up to the rewritten row, so a live update only redoes the last row. Results must match a full recompute.

Today the binding takes the general path for a live bar. It saves the entries with save_computed, runs fold_append (whose first cell write resets every cached column), then restores what it can with restore_computed. The other side of this work adds fold_live, which folds such a bar without touching the cached entries and returns the row it rewrote. What is missing is a step that cuts each cached column back to that row. I'm writing rewind_computed for that rather than reusing save and restore, because nothing was reset and there is nothing to restore. The entries only need trimming. computed() hands back a const map, but the frame itself is mutable, so I const_cast the metas and edit them in place.

For each column whose rows exceed the row, I set rows to the row. If the column has a state and was exactly one row ahead, and read_saved reports an earlier state, I move that earlier state to the front, where the current state lives, and mark it as not keeping an earlier one. Otherwise I clear the state to the empty marked form. A column sitting exactly at the row keeps its state. If that state does not yet keep an earlier one, I append the no-earlier trailer, probably so the layout read_saved expects is always present. Tests should check that a live bar leaves earlier rows' cached values untouched and that recomputing the last row matches a full recompute. They should also cover columns one row ahead with and without an earlier state, and columns further ahead restarting.